Starting a second frequency sweep while one is already running, or switching on current logging during a sweep, empties the log file the running sweep is writing, so its record is lost. A click on Track Freq from a stopped motor can start such a sweep. While a sweep runs, neither path should touch its log. Instead, the operator should be told why nothing happened.

Today `FrequencySweep::run` plans the sweep and checks that the log file can be appended to, then disables `CmdSwpStart`, points `LogFilePath` at the log and turns timed logging off. Disabling the button stops a second click on it, but not a direct call. Tracking from a stopped motor sweeps first, so a Track Freq click during a sweep reaches `run` again and resets the log. Separately, `btGetCurrent_Click` starts by emptying the log. Its readings would also take the sweep's replies. Greying out every control is not enough, because the state I need to test is "a sweep is in progress", not "a button is off". So I give `Mainform` a `SweepRunning` flag, dump it with the other state, and set it just before step 1 and clear it at steps 15-16. `run` refuses with "Sweep not started: a sweep is running" before the file check. `btGetCurrent_Click` unticks the box, shows a red Info message and returns.

One test should click Track Freq and log current mid-sweep. The log should then still hold 25 lines with 21 frequencies, the flag should be false at the end, and the next log name should advance.